Today the program can reach a label printer only through a serial port on the machine it runs on: a COM name on Windows or a device path elsewhere. Shops that put the printer behind a networked device server, such as ser2net, cannot use it. Opening rfc2217://HOST:PORT and socket://HOST:PORT should work on Windows as it does for local ports, so that printer identification works over the network. When such an open fails, the message should say why in terms a user can act on: no host by that name, connection refused, no answer, or a server that does not speak RFC 2217.

Tserial opens local devices by port number or by path (a COM name on Windows), and OpenFailure covers only local causes: NoDevice, Permission, Busy, NotSerial and RateRefused. I am letting OpenDevice also take rfc2217:// and socket:// addresses. I would rather not add a second port class beside Tserial, because the identify code and the wait hook already take a Tserial. Tserial therefore keeps a NetworkPort behind a unique_ptr, and the port list adds network entries after the local ones. For a raw socket the device server sets the rate, so I add RateSetByServer so that callers know the rate they asked for was not applied.

The Windows test binary runs under Wine with virtual printers on COM ports. It needs a check that the same Tserial works over Winsock. The key point is transparency. The COM7 printer replies with XON, XOFF, CR, LF, NUL and 0xFF, and 0xFF is telnet IAC, so it has to be escaped on the way out and un-escaped on the way in. A ser2net port that shares that printer is the right target, and identify must return kIdentifyReplyLength bytes equal to ControlReply(). ser2net is not always installed, so the test reads QUILLSETTER_RFC2217_PRINTER and skips when the variable is unset or empty. It also asserts RateSetByServer() is false, because over RFC 2217 the rate is negotiated.

The failure reasons need tests that run without any server. Port 1 on loopback should give ConnectionRefused. A .invalid name should give NoSuchHost, since that top-level domain never resolves. After a failed open IsOpen() must be false. The header comment at the top of the file also needs a line documenting the new environment variable.